The sprite and animation code sits in the global namespace, and its headers are included by bare paths such as "gl/sprites/...". Other code that links against it can collide with names like AnimationFrame or build_frame. Put the library's symbols and headers under a project prefix so it can be embedded cleanly.

Right now this source includes "gl/sprites/animation_bitmap.h" and "core/sprites/frame_runs.h" directly. build_frame and apply_frame_mask are defined at global scope. They take a BITMAP and work on AnimationFrame, using apply_frame_mask_rows from the core code. Short names like these can easily clash once the library sits inside a larger program. I will move the headers under an "orj/" prefix and wrap the definitions in namespace orj. That gives a clear ownership boundary, where renaming every function with a prefix would churn every caller. The allegro include and BITMAP stay global, and that is fine, since they are the library's dependency and not its own types.

The headers, frame_runs.cpp and the other sprite sources all need the same namespace so the definitions match their declarations. Otherwise the link breaks with undefined symbols. The tests and the fuzzer change their include paths and add using namespace orj. The include search path probably needs a look so the "orj/" prefix resolves. A test should call build_frame and apply_frame_mask through the orj namespace and check that masking still behaves as before.